The test helpers can start the server only with a fixed set of arguments, so a test cannot ask for any other server option. The setup that creates one competition per table size (two, three and four seats) also sits inside a single test. Other tests need the same competitions and the same names. I want both made reusable from the shared test helpers.

ServerProcess's constructor builds a fixed argument list: open competition, a one-second gather time, and a rate limit of 2000, since every bot in a test comes from one address. Nothing else can be passed. I'll give it an explicit constructor taking an optional vector of extra strings, appended after the defaults. Existing callers that build it with no arguments keep working unchanged. Appending last probably lets a test override an earlier flag, depending on how the server parses repeated options. That still needs a check.

PlayAllTableSizes registers the "Two", "Three" and "Four" competitions through the admin add-competition command, with seat ranges like "2-2", and keeps its own names table. I'll move that into two helpers: one maps a seat count to the competition name, and the other registers all three, returning false on the first failure. The test then asserts the result is true. The name lookup indexes a static array, so it is only valid for 2 to 4 seats. That matches the two loops that call it. I'll also check that the webbot still receives the same competition names, and that the admin command still succeeds against the test's sqlite database.